On the main window, the Tab key stops on the web link more than once: once on the label itself and once more on the link inside it. It should be a single tab stop, so Tab and Shift+Tab pass straight to the neighbouring controls. Separately, the pages of the tab control sit flush against the tab items. They should leave one pixel row between the items and the page area, aligned with the first tab's left edge.

The link control is a plain QLabel with rich text and TextBrowserInteraction. A label like that handles Tab itself, stepping from link to link inside its text before focus moves on. So Tab from the battery level edit lands on the label and then lands again on it. I plan to give the link its own QLabel subclass that overrides focusNextPrevChild and calls QWidget's version. That skips the label's internal stepping and leaves one stop, while Enter still follows the link. The test should tab from kBatteryLevelEdit onto kWebLink, tab off it, backtab onto it, and backtab once more back to the edit. That checks both directions and confirms there is no second stop.

In pageRect, top is item0.bottom() + 1. A QRect's bottom() is its last row, so this puts the page on the row directly under the tab item, with no gap. It needs to be + 2. The old test only asserted area.top() greater than the tab bar's tabRect(0).bottom(). That check is also in the bar's own coordinates rather than the control's, so it could not catch this. I will assert top equal to the translated tab rect's bottom + 2, and left equal to its left. The existing right and bottom margins stay the same, and every page's geometry must still equal the area.